Switching scenes stalls because the next scene's depth image, picture, walk mask and floor depth are all read from disk and decoded at the moment of the switch. Scenes the player is likely to enter next should be read ahead while the current one is on screen, so that the switch becomes quick. The loaded result has to be the same as it is today.

Today LoadSceneFiles reads everything for currentScene synchronously on the switch. For the picture, the old LoadBackground decodes a TIFF, takes it only at 800 x 600, copies it into backgroundPixels and converts it into the surface. I want a read-ahead entry point in this header that decodes one scene's files on a loader thread while the current scene is shown. LoadSceneFiles then only puts the results in place when the switch reaches that scene. The file lookup belongs to the main thread, so the files are opened there and only the open streams are handed to the thread. A side effect is that a file replaced after the read-ahead starts is not seen. Only one scene is read ahead, and a new request replaces the old one. If a file cannot be read, the failure is not reported during read-ahead. The switch meets it again and reports it then.

To choose what to read ahead, the scene switch remembers which scene each scene was last left for. A test should show that a read-ahead load gives the same mask, floor and pixels as a direct load, and that a mask swapped in after the read-ahead began is not picked up.